Several test sources carry lines far past the project's column limit: long EXPECT_EQ calls, table rows in the filter cases, nested loops over shapes, and a lambda inside the threading band cases. They are hard to read in side-by-side review, and any later run of the formatter would mix unrelated reflow into real changes. I want the filter tests, and the pixel, vision and shape tests that have the same problem, brought into the project's standard formatting. Test behaviour must not change at all: same cases, same values, same failure messages.

Right now the filter test file has many statements on single very long lines. The EXPECT_EQ in the random-image convolution check puts both the runPadded call and ref::convolve on one line. The kxGradient comparison does the same. So do several rows of the worked-value table, such as ContrastMiddle, the Linear and LinearEx rows, three of the Normalize rows and IncreaseLumWorked. The same goes for the `all`/`odd`/`three` window declarations in the smoothing test, the shape loops there, the randomBytes call in the "left alone" test, and the band cases list. None of this is wrong. It just doesn't match what the formatter would produce, which probably means these tests were written without running it.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would give me something that the next formatter run rewrites again, and the noise would land in someone else's change. Letting the tool decide means the output is stable, and a second run should leave it untouched. The other test files with the same problem are the pixel merge and invert tests, the OpenCV comparison tests, and the shape picture tests. They get the same treatment now so the whole test tree is consistent in one step.

There are some consequences I accept rather than fight. When a brace-initialized table row no longer fits, the formatter puts every field on its own line. ContrastMiddle and the Linear rows become seven- or eight-line entries next to short one-line rows such as ContrastEmptyRange. That looks uneven, but the fields stay in the same order, including the trailing KIT_GRAY output type on LinearBinBecomesGrey. In the band cases list, the short entries like Sobel and Roberts were packed several per line. Now they go one per line, which actually reads better.

The "Add overlapping" lambda returns a comma expression: kxPixelAdd on a temporary ImagePtr's get(), then `im`. The formatter breaks it across lines, with `.get()` and the trailing `im` on their own lines. I need to check that the comma operator and the temporary's lifetime are exactly as before. Only whitespace moves, so the ImagePtr still lives until the end of the full expression and `im` is still what gets returned. The same holds for the comma-joined cv::blur and cv::medianBlur calls in the vision test. There, the formatter indents the continuation as a wrapped expression, and I shouldn't split it into two statements while I'm at it.

Comments stay where they are. The single-line worked-value rows that already fit, like NormalizeWorked and EqualizeReachesTop, are left alone. The streamed failure messages after `<<` keep their text. Only their line breaks move in a few places, such as the PixelMerge "type/width" message and the PixelMergeE1 "code/byte" message.

There is nothing new to test, because behaviour doesn't change. What I'll check is that the suites build, and that every test still runs and passes with the same case count. I'll also confirm that running the formatter again on these files changes nothing, so the formatting is settled and later changes stay clean.